The pointer pass polls many times a second from its own thread. Each pass asks the main thread for the cursor position and, for every pet window, its visibility, position and scale. That wakes the GTK main thread constantly even when nothing has changed. A pass with a still pointer should answer entirely on its own thread and disturb the main thread only when click-through actually has to change.

Today `pointer_pass` calls `cursor_position` and then, per pet label, `is_visible`, `outer_position` and `scale_factor`. In the GTK shell each of these goes through `ask` on `queue_`, so the polling thread blocks on the main loop several times per window per pass. I want the window facts read without crossing threads. The GTK shell will keep a snapshot, a list of window spots guarded by `spots_mutex_`, that the main thread refreshes. That happens on creation, in `on_configure`, after show and hide, and on `notify::scale-factor`. The snapshot holds the physical origin, which is `gtk_window_get_position` times the scale. I also need `display_name_` stored so that off the main thread the cursor can be read straight from X on the calling thread. I would rather use a snapshot than a cache with expiry, because the main thread already knows exactly when any of these values changes.

`forget_window` probably also has to drop the window's spot, and that still needs a look. The fake shell needs `window_spots` too. A test should run passes on another thread with nobody pumping the queue. It should check that a still pointer posts nothing and that moving off the pet posts exactly one click-through change.